Built-in functions currently receive their arguments as unevaluated expressions and each one evaluates them itself. The print built-in also leans on the interpreter's shared argument stack to gather its values. The calling convention should be uniform: every built-in asks for argument values by position and count, with no direct expression evaluation. Behaviour must not change. print still evaluates all of its arguments before writing anything, and input still writes nothing once the run has stopped.

Today each built-in takes an ArgList of expression pointers and calls args[i]->eval(in) itself. That ties every library function to the AST and the evaluator. print is the odd one out. It calls in.push_arguments(args), walks in.top_arguments(count) to build the text, then calls in.drop_arguments(count). It does this so that all evaluation, and any output that evaluation produces, happens before print emits its own lines. I am moving every built-in, including those for maths, random, text and case, to a const Arguments& parameter read through args.value(i) and args.size(). Their includes change from arguments.h and library.h to builtins.h and display_text.h, except in the case file, which swaps library.h for builtins.h alone. Functions that no longer use the interpreter drop its name, except upper and lower, which keep it.

For print, I want to stop using the interpreter's argument stack but keep its ordering guarantee. I also want every value fetched before any display work starts, because displaying a deeply nested value can stop the run. I collect the values into a local buffer first. A small fixed array of four covers the usual case without allocating, and a std::vector takes over only when args.size() exceeds four. With zero arguments, print writes an empty string. Whether args.value evaluates on each call or returns a value computed beforehand still needs a look, because print and pow's "both evaluated before either is tested" rely on it. Tests should check three things: output from an argument's evaluation appears before print's lines, print with more than four arguments prints all of them in order, and input with a stopped run writes no prompt.